Several lines in the connection stream code run past the project's line width: the deadline computation in `ConnectionStream::wait`, the `recv` error check in `read`, the `SSL_write` call in `write`, and the `getpeername`/`getsockname` guards in the two address getters. They are hard to read side by side and stand out against the rest of the code, which keeps to the width. A formatting check over the tree would flag this file. The file should match the project's formatting with no change in behaviour, so later edits show only real changes.

Right now the file works but ignores the line width the rest of the code follows. The long lines are `ConnectionStream::wait`'s `std::chrono::duration_cast<std::chrono::milliseconds>(deadline_ - Clock::now())`, the condition in `read` that returns -1 when `recv` gives 0 or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the `SSL_write` call that caps each chunk with `std::min<std::size_t>(size - sent, 1 << 20)`, and the two single-statement `if`s that call `address_of` once the peer or local name lookup returns 0. They were probably written by hand without running the formatter.

I only want to rewrap these lines the way the formatter would, not restructure them. I could pull the chunk size into a local, or merge the two address getters into one helper that takes the lookup function. That would shorten the lines too, but it would mix a refactor into a layout pass and make review harder. Wrapping keeps every token the same: the assignment breaks after `=`, the `SSL_write` arguments continue aligned under the open parenthesis, and each guarded statement moves to its own indented line.

The one thing to watch is the brace-less `if`s. When the `return -1` in `read` and the `address_of` calls move onto the next line, each `if` must still control exactly that one statement. No `else` or following statement may end up under the guard by mistake. I will check this by reading the code, not just trusting the indentation.

The same width is being applied in other files, probably in a single tree-wide run. Those other files are background. The test here is not behavioural. Running the formatter in check mode on this file should produce no further changes, and the build and existing tests should pass unchanged, since no expression, condition or call is different.